The `ports` command prints device paths straight to the terminal: each listed device, the device the handset commands will use, and the "handset found on … use --device …" hint. Those paths come from the user, the environment and the settings profile, so they can carry control characters, and those get written out raw. A path like that can garble or take over the terminal. Every path this command prints should have its control characters shown escaped, the way the command line's other user-facing text already is. The rest of the output should stay as it is.

Today `describe` starts each device line from `d.path` as it is. `run` prints the result of `com_device_path(com, mapping, process_environment())` directly. For each answering device, `run` also prints `d->path` twice in the "handset found on" line. None of these are filtered. `app::printable_local_text` in handset_text.h already exists for this purpose: it escapes the controls in local text for display. The port-name refusal messages are moving to use it for the same reason.

I'll add a small file-local helper, `shown`, that wraps `app::printable_local_text`. I'll pass every printed path through it, not change the paths themselves. The raw `d.path` must still go to `read_latency_timer` and `try_low_latency`, and the `--device` users type must name the real file, so only display is escaped. Sanitizing the paths when the `SerialDevice` list is built would break opening them. Keeping the helper to one name and one comment also says in one place why the paths are treated this way. While I'm in this file, the latency block names `handlink::LowLatency` and `handlink::describe`. Those now need to be written as `LowLatency` and `zemlo::describe`, probably because the types moved into the zemlo namespace. That still needs a check against the header. The `zemlo::` qualifier on `describe` also keeps it from being confused with the local `describe(const SerialDevice&)`.

One edge case is the udev rule text printed under the latency timer. Whether it embeds a path needs a look, because if it does, that path should be escaped too. Tests should check that a device path or mapped COM path containing, say, an escape byte or a newline comes out escaped in the listing, in the "the handset commands use" line and in the "handset found" hint. They should also check that an ordinary `/dev/ttyUSB0` prints unchanged.